The load-testing bot can only talk to the server in plain text, but the server is gaining a TLS way in. We need the bots to be able to connect over TLS when the tool is run with its TLS option. That way we can measure what encryption costs, including the burst of handshakes when many players log in at once, as after a restart.

Right now the Runner builds its bots and calls each socket's Connect with the server address and an optional source address, and everything after that is plain send/recv. To measure TLS I want one client context owned by the Runner, created only when options.tls is set, and handed to every socket's Connect. It should not verify the server: this is a measuring tool and any key will do. It also needs partial writes and a moving write buffer enabled. The socket keeps unsent bytes in a string that it erases from the front and appends to, so a retried SSL_write may point at different memory or carry more data. Since the context is shared, the Runner frees it after the bots, which means clearing bots_ first in the destructor. Because it holds a raw pointer, copying must be forbidden.

Connecting once at start-up would put every handshake before the measured burst and hide their cost. So over TLS I set shared_.connectAtLogin, and each bot reconnects in SendLogin, which moves the handshakes into the login burst. The socket therefore has to remember its server, source and context. Any test should check three things: plain runs behave exactly as before, a TLS run's logins complete against a TLS server, and a failed reconnect reports the bot's failure instead of hanging.